Switch statements across the codebase use a verbose layout: each case label sits alone, with a one-line body below it. Short cases whose body is a single return or statement should sit on one line with their label. This makes them easier to scan and keeps formatting consistent.

In randomAmountOrDate, the three branches of the switch on random() % 3 each put the label on one line and a single return on the next. The same shape repeats in the SQLite value binding, the chart period helpers, the report variable code and the table field accessors. That makes trivial dispatch tables twice as tall as they need to be. The fix is purely a layout one: the label and its short statement go on one line, as in "case 0: return ...". Nothing in the behaviour changes, so the formatting of the amounts and dates stays exactly as it is.

This probably comes from the formatter setting that allows short case labels on a single line. Then the whole tree has to be reflowed in one pass, not only this helper. Cases with braced blocks or multi-line bodies keep their own lines. Fall-through labels stay as they are. No new test is needed; the existing tests must still pass unchanged.